The learning database grows without limit. Every lesson keeps its headers and word pairs forever, and those make up most of what a lesson stores. Yet the model is only ever fitted to the latest lessons. Storage should stay bounded however much is learned, and any old lesson must still be unlearnable.

Today `FitModel` reads only the latest `kMaxModelLessons` lessons, 5000 of them. Even so, `WriteLessons` keeps every lesson's rows in `lesson_headers` and `lesson_pairs`, so storage grows without end while the fit ignores most of it. Forgetting a lesson needs only its tokens, so I can drop the headers and pairs of older lessons and leave the tokens in place. I'll make the cutoff per kind, junk and good. A run of one kind then can't push the other kind out, which matches the existing test about long runs. I'll keep twice the fitting window, `kKeptModelLessons`. That way the window stays full even after lessons inside it are forgotten.

The pruning goes inside `WriteLessons`' transaction, before the model check and the commit. It runs for each kind, and only when that kind's count from the filter is above the kept limit. Pairs must be deleted before headers, because the subquery finds lesson messages through `lesson_headers`, ordered by rowid newest first, offset by the kept count. A test should save one oldest lesson on its own, since the lessons within one save come in no order, and then save `kKeptModelLessons` more. After that the oldest should have lost its header and pairs. Forgetting it should still decrement its tokens, and after saving, the row counts should settle at the kept limit.